The disk-space check in the executive runs only every ten minutes, and every minute once space is low. An integration test cannot wait that long to see a low-space message or the interval come back. I want a way, through the environment, for tests to make the disk check run every few seconds, with both intervals shortened, while a workstation that sets nothing keeps today's timing. A bad value must not break start-up. It should be refused with a warning, and the usual intervals should stay in place.

Today CCorvane::setUpDiskMonitoring starts m_diskCheckTimer with a file-level constant DiskCheckIntervalMs of ten minutes and then builds a CPlainDiskCheck. That class has its own NormalIntervalMs and ShortIntervalMs (60000). It starts with m_intervalMs at the normal value, drops to ShortIntervalMs when raw or grid space falls below the limit, goes back to NormalIntervalMs when space recovers, and under the debug flag switches to the short interval on the first check. All of these come from constants, so no test can speed the check up.

I will give CPlainDiskCheck a small intervals struct that defaults to the two constants. I'll add a second constructor that takes it, and have the existing constructor delegate with the defaults so other callers keep working. Every place that now uses NormalIntervalMs or ShortIntervalMs in check() will read the struct instead. I considered an environment read inside CPlainDiskCheck, but the class works through hooks and is unit-tested with a rig, so I keep it pure. The executive reads CORVANE_DISK_CHECK_MS once, parses it, and passes the same intervals to both the QTimer and the check, so they cannot disagree. DiskCheckIntervalMs goes away.

The parsing gets its own static function on the class so it can be tested. It trims the value and uses QByteArray::toInt with an ok flag, then accepts 1 up to NormalIntervalMs inclusive, and a valid value sets both intervals. Empty strings, words, "2s", "1e3", zero, negative values, anything over 600000 and values that overflow int are refused. An unset variable silently gives the defaults. A set but refused value logs a qWarning naming the value and the range, and keeps the defaults.

The unit test should run a table of settings through the parser, covering both bounds and each kind of rejection. It should also build a check with different normal and short values, 900 and 300, and confirm three things: the start interval is the normal one, low space restarts the timer at the short one, and recovery restores the normal one. The rig should record exactly those two restarts. The integration tests around this are also moving from fixed sleeps to waiting on the executive's trace, which is probably where the environment setting gets used.